The renderer uploads every image into its own 2D texture, so a frame that draws from many images has to switch textures and split its batches again and again. I want images packed into shared pages of layered texture storage. Pages should grow when they fill, and one draw should be able to pick a different image layer for each vertex. That cuts state changes and keeps batches long on scenes that use many small images.

The loader in this file builds a table of GL entry points through the X macro. It already resolves what plain 2D textures need, such as TexImage2D, TexSubImage2D and FramebufferTexture2D, and nothing for 3D or array textures. The renderer is moving to GL_TEXTURE_2D_ARRAY. The shader samples a sampler2DArray with a layer that comes from uLayer or from the per-vertex aSample. MakeArray allocates storage through TexImage3D. A page starts with kFirstLayers layers and grows by half up to kPageBytes, so it needs these entry points: TexImage3D to allocate, TexSubImage3D to upload into one layer, and a way to move old layers into a bigger array when a page grows. For that copy I plan to attach a source layer to a framebuffer with FramebufferTextureLayer and then call CopyTexSubImage3D into the new array. Reading back to the CPU and re-uploading would be slower, and copy_image is not core in 3.3. These functions are all core in 3.3, which the shaders already require.

Each name goes into the existing table in the same style, near its 2D counterpart. Probably nothing else in this file changes, but I still need to check that the table's load-failure handling covers the new names. A test should confirm that all four resolve on a 3.3 context. It should also check that a grown page keeps the texels of its old layers, and that a mode-4 vertex samples the layer it encodes.